File dates are rounded to the nearest second, so a file modified at 12:00:00.6 shows as 12:00:01. That is a time the file was never touched, and it disagrees with how other tools show the same file. Dates should be cut to the whole second the file time falls in, never rounded up.

Right now `LocalTimeCache::localSeconds` and `localSecondsFromUtc` both take the nanoseconds of a statx moment. When they are at least 500000000 they add one to the UTC seconds before converting to local time. That round-up is the cause: a file time in the second half of a second shows as the next second. Statx already gives whole seconds counted toward the past, with the nanoseconds after them. So truncating means simply ignoring the nanoseconds. The same holds before 1970, where -0.3 s is stored as -1 plus nanoseconds and so falls on -1.

Rather than keep the nanoseconds parameter and ignore it, I drop it from both signatures. Then no caller can expect rounding. `statxDate` and `fileDate` pass only `moment.seconds`. The doc comments, including the header note that said "rounded to the second", need to say "cut to the whole second" instead. A test should pin a file time at .6 s to the earlier second, and a pre-1970 fractional time to the second it began in.